Nothing in the test suite checks what happens when a command writes into a database file that was refused after the session opened it. That refusal happens when another opening marks the file damaged or leaves a cut-short journal. The required behaviour is that the write is kept out, the refusal is the only message, and the session ends. That needs regression coverage, and the suite runner must run it.

The test runner's main file includes one header per test class and hands each class to `spust` inside the `KALVEM_TEST_MAIN` macro. It covers creation, login, database, MDI, integration, damaged database, register/risk, hourglass and focus. A test class defined elsewhere does not run until it is registered here. The new `TestOdmitnutaDatabaze` is data-driven. It covers each command once per way of refusal: marked, and cut journal. A command is prepared up to just before its write, the file is refused, and then the write starts. The class has `init`/`cleanup` slots that call `ramec::vycisti()`, so it should not leak state into the classes run after it.

The change to this file is small. I include `tst_odmitnuta.h`, keeping the includes in alphabetical order after `tst_mdikalvem.h`. I append `spust(TestOdmitnutaDatabaze())` last in the macro so the existing order stays the same. Putting it last also means that if the session ends as the test expects, it cannot disturb the earlier classes.